Plotting many dots on the map surface is slower than it needs to be. Plots come in runs of one shape at varying quarter-pixel offsets, and each offset change misses the one-entry mask cache. Drawing also clips every run even when the dot lies wholly inside the picture. Dot plotting should be faster, with pixels unchanged.

Today Mask keeps only the last key it was asked for in last_mask_ and last_mask_key_. A run of plots with the same radius, draw width and fill style still lands on different quarter-pixel offsets fx and fy. So the last-mask shortcut mostly misses and falls through to hashing into masks_. I want to replace it with a small table per shape: remember radius, width and fill_style, and keep a 4 by 4 array of mask pointers indexed by offset. Offsets outside 0..3 skip the table and use the map. When the shape changes the table resets. When MakeMask clears masks_ past its bound, the table has to be cleared too, or its pointers dangle.

In Circle, most dots sit wholly inside the image. For those I skip the per-run clipping. When the outline and fill colours match, as they do for aircraft, I write joined spans instead of runs. So CircleMask gains spans, built in MakeMask by merging touching runs within a row. Edge dots keep the clipped path. Tests should check that spans cover exactly the same pixels as runs. They should also check identical output at the image edges and across a cache clear.